Filtering a recordset by a bound-value condition is slower than it needs to be: every time, the condition is turned into its text description straight away, even though that text is only wanted if someone later asks what the filter is. Such filters can run once per row, so the eager text building is wasted work. The filter text should be produced only when requested, and the reported filter must stay the same as before.

Today Filter(const Condition&) calls applyFilter with condition.describe(), and applyFilter stores that string in m_filterText. The header comment mentions an equality filter over many rows, for example the word rows of each ayah of a long page, so describe() runs on every call even though Filter() const is probably rarely read. My plan is to keep a copy of the condition in a std::optional<Condition> and describe it only inside Filter() const. A string criteria still keeps its text as it does now. Because the member holds Condition by value, the header has to include criteria.h in place of the forward declarations. Filter() const then returns QString by value, since the description is built on demand.

applyFilter drops its text argument. It clears both the text and the condition, and each Filter overload sets its own source afterwards, so the two can never be left stale together. resetCursor also has to reset the condition, and Filter() const returns an empty string when m_filtered is false. Callers that held the old const reference need a look. Tests should check that Filter() reports describe()'s text after a condition filter, reports the raw text after a string filter, and that switching between the two never shows the old one. It should return empty after a reset.